The benchmark that times our database code against hand-written SQL covers only a few operations, and it leaves out the ones staff use every day: finding a member by number or by part of a name, recording a visit, selling goods and then deleting the sale, refreshing a member's registration period, and recomputing cash book balances. The birthday comparison is also unfair. Its SQL side only reads rows and opens an empty transaction. Later runs may have nothing left to write. I want these everyday paths measured against honest SQL baselines that do the same work on every run, so the ratios can be trusted.

Today the operations list has a first-screen case, a walk through members with their history grids, the birthday refresh, and lunar conversion. The birthday floor selects the birthday columns from Gomast and then runs BEGIN IMMEDIATE and COMMIT with nothing in between. Our side does real writes while the floor writes nothing, so the ratio flatters the floor. There is a second problem. Once BirthdayRefresh has stored this year's dates, a repeated run probably finds little or nothing to change, so the repeats would not measure the same work.

That second problem is why I need state reset between runs. I'll add a prepare callable to Operation, after repeats, so the existing brace initialisers stay valid. The runner calls it before the warm-up of our side, before the floor warm-up, and before every timed run of either side, and it stays outside the timing. For birthdays, prepare clears yBirthDay. The first time our side runs, it also records the No and yBirthDay pairs it produced. The floor then writes exactly those values through one prepared UPDATE inside a transaction, binding a fixed Nai. The two sides then do equal work, without my copying the lunar logic into the floor. For the cash book, prepare sets every Janpay to 0 so that each balance is wrong. The floor is a single UPDATE driven by a running SUM window ordered by GDate and Num.

The new everyday cases follow the same rule: the floor is the minimal SQL that a correct implementation must issue. A lookup by number is one ordered scan of No, then per member a No-by-Gono query, a full-row fetch and the history floor. On our side that is MemberListModel::rowOfGono, MemberStore::load and each HistoryModel. Name search uses MemberSearch's own searchSql and containsPattern, so the floor cannot drift from the query we actually run. Registration refresh matters together with Registrations::runningPeriod. That function currently issues four separate MIN/MAX queries. I'll fold them into one aggregate query, and the floor will be exactly that single statement per member.

Writes need care so that repeated runs stay comparable. A goods sale is saved and then removed inside the same iteration, so Gomast totals and Inout return to where they were. The floor mirrors this by inserting, reading back sqlite3_last_insert_rowid, and then deleting. Visits are harder, because a check-in can be refused. The prepare step turns 50 walked members into period members whose registration covers every weekday, and it sets PrinterUse in Setup. It guards itself with a static flag so the setup happens only once, which means the visitors' Gomast rows are changed before either side runs, including the warm-up. If CheckIn::run does not record a visit, I call qFatal with the status lines. A silent refusal would make our side look fast for doing nothing.

I'll also switch the opening floor from reading every No in order to a count. The first screen probably needs only the row count up front now, but I want to confirm that against MemberListModel before I rely on it.

The benchmark itself is the main check. Every operation has to run its repeats without hitting qFatal. I'll also want a test showing that the merged runningPeriod returns the same dates and times, and the same current flag, as the four-query version. That test should cover a member with no registrations still running, where all four values come back empty. Finally, I should confirm that after the birthday floor runs, Gomast holds the same yBirthDay values that our side computed.